Each window test class (main window, startup, agenda) repeats the same scratch data-folder setup: a temporary directory, a "data" subfolder path, and an init() that arms warning failures, checks the directory and wipes the folder. Consolidate this so every test starts like a first run without copy-pasted boilerplate.

Right now MainWindowTest, StartupTest and AgendaWindowTest each hold a QTemporaryDir and compute Folder() as its path plus "/data". Each init() calls FailOnUnexpectedWarnings(), runs QVERIFY on the directory's validity and removes the data folder recursively, so every test function starts without data, like a first run. Three identical copies will drift apart, and the next window test would add a fourth.

I'll move this into a small helper class in the shared test utilities, beside FailOnUnexpectedWarnings. It owns the temporary directory, exposes Folder(), and has StartTest() for init() to call. Each test class keeps its own Folder() wrapper so Ini(), WeekFile() and the TestRun constructions stay as they are. One thing to watch: QVERIFY inside a void member function returns only from StartTest() itself. It still records the failure, and an invalid directory is unlikely, so that is acceptable. Behaviour should not change: each test still begins with warnings armed and no data folder.